The test and source files don't follow one consistent layout. Include blocks have stray blank lines, and long expressions and initializer lists are wrapped and aligned by hand in different ways. The code should match the project's automatic formatter, so formatting checks pass and future changes show only real edits.

In this settings test, a blank line splits the gtest include from the standard include. The expected-keys initializer in WritingKeepsEverythingElse is padded with extra spaces, so the columns line up wider than the formatter's alignment. Nothing here is wrong in behaviour. It is only layout that disagrees with what the formatter produces, and the same drift probably exists in the window tests, the main form source and the interval-label code. I'd rather run the formatter over all of them together than patch this one file by hand, so the whole tree settles into one style at once.

The rule is that the test semantics must not change. The key order, the strings "MaxDays=31" through "TgUserId=", and the ordering assertion that starts from "[Settings]" all stay exactly as they are. Only whitespace moves. Once the include blank line is gone, the includes in other files may regroup, so it's worth checking the build still compiles. The existing tests should pass unchanged.